The command-line fast path reads pieces of UTF-8 input (scanned ahead, or repaired), but input in a single- or double-byte code page such as 1251 or 932 has no such way through. Such input should also go the fast way, and it must give exactly the text the window would read from the same file. That holds for bytes a page leaves undefined, lead bytes just before a line end, long lines, a UTF-8 preamble, and files that are really almost UTF-8. Otherwise large code-page playlists either convert slowly or convert differently.

ScanAhead today knows only two modes. Strict stops at ill-formed UTF-8, and Repair replaces the ill-formed parts of a piece with U+FFFD before scanning. Code-page bytes never reach the scanner as pieces. To let them in, each piece has to be turned into UTF-8 first, and that calls for a direct decoder on TAnsiEncoding. It writes UTF-8 into a buffer sized by a worst-case room function and returns the end pointer. This is better than GetString followed by toUtf8 per piece, which would cost an extra UTF-16 round trip on a hot path. Splitting into pieces stays correct because every piece ends after an LF, and LF is never a trail byte in these pages. A new CodePage mode also tallies each piece's UTF-8 shape, so that at the end bytes that read mostly as UTF-8 can be sent back to the UTF-8 way (Verdict::ReadsAsUtf8).

The risk sits in the decoder itself. It has a vector loop for ASCII runs and byte-by-byte handling for the rest. That rest covers undefined bytes, double-byte pages whose lead byte comes before CR, LF or the end of input, and trail bytes that don't form a valid pair. Any disagreement with GetString would make the CLI differ from the window.

So the unit test I want pins decodeToUtf8 to GetString(bytes).toUtf8(), byte for byte. It runs over every byte value, every lead/trail pair from 0x81 up, and seeded random runs mixing long 'a' stretches, CRLF and random bytes. It covers the Windows single-byte pages plus 874, 932, 936, 949 and 950. A separate end-to-end test then checks the program against decodeFileBytes and the UTF-16 path.